The shared module state keeps each disabled interval as four parallel string arrays (start day, start hour, end day, end hour). A sheet, by contrast, holds whole rows. The test fixture that publishes a sheet's grid into the shared state should copy whole rows, now that the shared state holds the intervals as rows. That keeps the fixture in step with the new layout and stops the four fields from drifting apart.

Right now `publica` loops over 30 indices. For each one it copies the four fields of `f.MatrizInhabil[k]` one by one into `InhabilDiaEmpieza`, `InhabilHoraEmpieza`, `InhabilDiaTermina` and `InhabilHoraTermina` on `slx::modulo1()`. The row's own number is dropped. Those parallel arrays are being replaced by a single array of rows, `IntervalosInhabiles`, so the field-by-field copy no longer compiles. The natural fix is one `std::ranges::copy` of `f.MatrizInhabil` into `IntervalosInhabiles.begin()`. That also carries the row number across, which the tests now compare against whole `FilaInhabil` values.

The copy length is now taken from `MatrizInhabil` itself instead of a hard-coded 30. The destination must be at least that long. One setup loop elsewhere writes indices 0 through 30, so `IntervalosInhabiles` probably has more than 30 slots; I still need to confirm the sizes. Other callers also need updating: the device setup, the report helpers and the fixture setups. `GrabaProgramacio` now takes the connection explicitly. Tests should pin that a published sheet saves 30 interval rows, and that the write leaves `FitxaModificada` for the window to clear.